When the project is built with the address sanitizer, the reader subprocess can't run, because the address-space limit applied to the child is far smaller than what the sanitizer reserves. Sanitized builds should run the reader normally while still capping its memory use.

RunReader starts the reader through QProcess. In the child process modifier it applies setrlimit with RLIMIT_AS at kReaderMemoryLimit, plus a CPU-time limit derived from kReaderTimeLimitMs and a zero core-dump limit. Under the address sanitizer, the runtime reserves a large amount of virtual address space (shadow memory and similar) when the process starts. An address-space cap of that size probably makes the sanitized reader fail before it does any real work. So I want to skip the RLIMIT_AS call only in sanitized builds, keyed on a SLIP_SANITIZED define that the build files have to set when sanitizers are on. I still have to check where that define is set.

I don't want to drop the memory cap entirely. The sanitizer can enforce a resident-size cap through hard_rss_limit_mb in ASAN_OPTIONS. So I take the system environment, append ":hard_rss_limit_mb=" with kReaderMemoryLimit shifted right by 20, which assumes the limit is stored in bytes, and set that environment on the process. I keep any ASAN_OPTIONS the user already has. If the variable was empty, the value starts with a colon, which the sanitizer's option parser probably accepts. The CPU and core limits stay unconditional. A test should run a sanitized reader on a normal input and check that it succeeds. It should also check that an input which allocates too much still makes the reader fail.